When the settings crop the picture to an aspect ratio, Auto picks its codec as if the file were the camera format's full size. Measured figures, and the refusal of a take, are keyed by the size the file actually gets. Auto should judge the same size the take is judged by, so its choice agrees with what the machine holds.

Today preferredVideoCodecTypeForFormat fills the VideoOutputSettings it hands to EncodingSpeed with format.width() and format.height(). The asset writer, however, crops the output to the aspect ratio when the file process type is ApplyAspectRatio. So a cropped take is refused or allowed by one size, and Auto looks up a figure for a different, larger size. That can either miss a measured figure or pick a lighter codec than needed. The crop logic is being pulled out of videoSettingsFor into a reusable croppedSize on MovieAssetWriter. It gives nothing when there is no ratio or the crop would leave no pixels, and then the file keeps the whole frame.

I am adding an optional fileSize beside the optional source, defaulting to nullopt, so existing callers keep the format's size. I am not making the catalogue know about UserSettings; callers that know the settings pass the cropped size. Each caller still needs a look to pass it. A test should check that a cropped size reaches EncodingSpeed's lookup. It should also check that no fileSize keeps the format's dimensions.